Ailment and assist words read from data can carry bits that name no known effect. An ailment word that matches no table row still makes an effect node that only counts down and may pass for an assist. An assist mask with low bits makes a node whose end is treated like an ailment's and restores stats that were never saved. Unknown kinds should take no hold, and stray low bits in an assist mask should be ignored.

Right now MakeAilmentNode allocates a node, sets its turns and value, and puts it at the head of the list before it looks up FindAilment. When there is no row it returns true and leaves a node that only counts down. With an earth attack-up's bit, bit 14, that node passes for an assist, so HasElementAttackUp can answer for it. Two kinds ORed together or an unused bit give a node with no meaning. The fix is to look up the kind before allocating anything and return false when there is no row. Then ApplyAilment reports 0 and effects stays null. The later FindAilment call can then count on a row, so the early return goes away. ApplyAssistEffect copies the record as const and uses its mask as given. A low bit such as 0x200 makes a node whose end looks like an ailment's, which could undo a weakening by restoring unsaved stats.

I mask a.mask with kAssistKinds before the existing mask-zero check. A lone low bit then becomes zero and is refused, unless the resist flag is set. A low bit next to an assist bit is simply dropped. I mask rather than reject the whole assist, so a valid assist keeps working. The test covers 0x4000, 0x41, 0x800 and 0x2200 as ailments, which should leave no nodes and HasElementAttackUp(5) at 0. It also checks that a lone 0x200 assist is refused. Finally, it checks that kAttackUp|0x200 makes one kAttackUp node with attackAmount 200, and that when it ticks out it leaves bonus[0] at 100 and stat[3] at 40.